While a copy runs, the main window cannot be closed at all. The close button does nothing, and when the desktop session ends the program just keeps going. On a long copy with many bad records, every failed record also opens its own box that the operator has to click through. Nothing afterwards says where the failures can be reviewed.

What is wanted:
- Closing during a command should ask whether to interrupt it. "Sim" stops the command, undoes what this copy wrote, and then closes the window.
- A session-ending SIGTERM should have the same effect.
- The record-failure box should offer "Não mostrar os próximos erros desta cópia".
- The log should end with the path of the failure report, or with the reason that report could not be written.

Today `closeEvent` just ignores the event while `commandRunning_` is set and otherwise defers to `QWidget::closeEvent`. `Run` builds an `InputPause` and calls `RunCommand`, so the command lives inside that call. Any dialog it shows spins a nested event loop in which a close attempt can arrive. Simply accepting the close there would tear down the session and widgets the command is still using. That is why the window refuses, and it is the constraint I have to keep.

My plan is for the close attempt to still be ignored, but first to ask "Interromper o comando? O que esta cópia gravou até agora será desfeito." The question goes through a new `question` hook on `DialogAnswerer` so tests can answer it. Without the hook, a QMessageBox with "Sim"/"Não" is shown, with "Não" as the default. A yes only calls `RequestInterruption(SIGTERM)`. The copy loop then notices at its next record and rolls back, which the other side of this work handles.

Back in `Run`, once the reported command has returned and the `InputPause` scope has closed, I check `InterruptionSignal()`. If it is set, I post `close` with a zero-delay single shot. By then `commandRunning_` is probably clear, so the second close goes straight through. Posting rather than calling directly keeps the close out of `Run`'s own frame. The same path covers a real SIGTERM: main's periodic watch closes the window between commands. During a command, the watch closes any modal box so the command can reach its next record.

`Run` now calls `RunReportedCommand` and writes the outcome to the log: the failure text if writing the report failed, otherwise "Relatório: " and the path.

For the failure boxes, the record loop will call `ShowRecordFailureMessage` instead of `ShowMessage`, and `CopyStarted` at the start of each file copy. The window keeps a `failureBoxesSilenced_` flag that `CopyStarted` resets, so silencing lasts only for that copy. The flag is set from the checkbox on a plain-text box. When a test supplies `recordFailure`, the flag takes its return value instead. With only `information` supplied, the box is answered that way and left unticked. I also need to confirm that QCheckBox is already included, since I am adding QTimer and csignal myself.

Tests should pin down several things:
- While a command runs, `close()` returns false and the exact question text is recorded, answered no.
- With four seller records where three fail, ticking the checkbox at the first box shows only one failure box.
- The log still has three "Registro N de KQ000017.dat:" lines.
- The last log line is "Relatório: " followed by a path under the default report folder, and that file exists.
- Answering yes stops the command and closes the window.